Folding six case forms into one set can silently lose a form. A ':' inside a form, or forms whose words use different spaces and hyphens, decode back as something else. Callers need to know which case, if any, would not survive the round trip, so they can avoid storing a lossy set.

Right now encode_cases folds the six forms into one string, and decode_case pulls out case n from 1 to 6. Nothing tells a caller whether that round trip gives back what went in. A form holding ':' clashes with the ':' that append_case_segment writes as a segment marker. Forms whose word breaks do not line up (a space in one form, a hyphen or no break in another) also fold into a set that decodes differently. I could try to make the folder reject these inputs itself, but the rules for what round-trips are subtle. The honest check is to encode, decode each case in order, and return the first n whose form differs, or 0 when all six match. That way the answer always agrees with the real encoder and decoder, and it also covers cases I have not listed.

The function goes next to encode_cases3. Its declaration in the header needs a comment saying it returns 1 to 6 or 0. The tests should pin down several things. Forms that are identical or share a plain stem give 0. A ':' in the first form gives 1, and a ':' in the fifth form gives 5. A form with a missing word ("big" among "big cat") gives 3. A form whose break differs ("ab-ce") with a later suffix mismatch gives 2. That last case fixes the first-failure order rather than the most obvious culprit, so I'll check it against the decoder's actual output.